Every redraw of a non-layered skinned window sets its window region again, even when nothing about the window's shape has changed. Each set costs a pass through the window manager's shape handling and a repaint. The region should be set only when the shape actually changes, and it must still follow resizes, maximize and restore.

Today composeAndPresent calls applyWindowRegion on every redraw when the frame style isn't 1 and the window isn't layered. Almost every redraw asks for exactly the region the window already has, so this is wasted work. The shape depends only on cx, cy, the margin and the frame style. I'll keep the last applied shape as an optional value of those four fields in SkinWindow and set the region only when the new shape differs. I'm not comparing against the region the window currently reports: reading it back with GetWindowRgn and comparing it on each redraw would cost about as much as setting it. I'll also reset the stored shape in attachToWindow, so a newly attached window always gets its region on its first redraw.

One side effect: a region set from somewhere else now survives a redraw of the same shape. I'll state in the comment on redrawWindow that the skin owns the region. The test should check several things. A region set externally stays after a same-shape redraw. A resize yields the inset box. Maximizing yields the full box, since there is no margin. Restoring brings the inset region back.